The push effects (styles 128–135) still copy the old screen into Display before each frame whenever no OnBeforeNewFrame handler is assigned. That is an extra full-frame copy that the fade and the pivots already skip. The pushes should build each frame from the old screen in one pass as well. The frames must stay identical, and a handler must still see the old screen.

Today Push moves the old picture within Display, with overlapping source and destination, and then copies in the entering part of the new picture. Because it reads the old picture from Display, that picture has to be copied there first. The two copies together cover the whole frame, so nothing in Display outlives the frame. That means the old picture can be read straight from Old, where it lies still. I am adding an Old pointer to Push. When it is null, the source is the Display canvas, as now. The macro then emits a Compose form next to each effect, the header declares those forms, and the catalogue entries for 128–135 are wired to them. The OnBeforeNewFrame comment has to mention the pushes too.

In the view engine test, the comment above FramesBuiltInOnePassAreThoseDrawnOverTheOldScreen should name the pushes. I am also adding style 130 (push and squeeze right) to its loop. That pins down two things: with no handler, the composed frame equals the old screen with the effect drawn over it, and with a handler, the handler still sees the old screen in Display first. The draw test's count of composing effects rises from at least 5 to at least 13.